CHOICE values print nothing when the compiler leaves the alternative count at 0 in the type description. Every selector then looks out of range and is skipped, so valid CHOICE data shows up empty. Such values should print their chosen alternative, while a positive count still bounds the selector.

Right now printChoice reads the selector with loadInt using t.lenSize and returns early when sel is below 1 or above t.count. When a compiler emits count 0 for a CHOICE, every selector of 1 or more is greater than 0, so the function always returns. No name or value is printed. The check is meant to catch bad selectors, but it also rejects the case where the count was simply never filled in.

I will keep the lower bound and apply the upper bound only when t.count is positive, so a zero count means the selector is used as given. I don't want to guess a count from the component table: the descriptor does not record its length. With count 0, a selector beyond the table makes ctlComponent read past it. The plan is that this faults into the driver's guard rather than printing, and I still need to check that the guard catches that path. I also need to update the function's comment. Tests should cover three cases. A count-0 CHOICE with a valid selector prints "name : value". A positive count still prints nothing for a selector above it. A selector of 0 prints nothing either way.